A large picture arriving over a connection makes the receiver re-copy everything collected so far each time the buffer grows. Near the 16 MB limit, a single data event can stall on a long copy. Large pictures should be collected without these growing copy stalls.

Right now PictureFrameReader::read appends each event straight onto buffer_. The container grows on its own as needed, probably by doubling. A picture close to kPictureLimit therefore goes through several reallocations, and each one copies every byte collected so far. Those copies land on whichever data event happens to cross a capacity boundary. That event then takes much longer than the others, on the thread that serves every connection.

My fix is to reserve room before each append. Once buffer_.size() plus the incoming bytes would go past a threshold of one megabyte (kGrowAtOnceFrom), I reserve kPictureLimit plus kEndMarker.size() in one step. Anything larger is already refused by the existing size check, so that is the largest frame the reader can hold. The system only commits memory as it is touched, so the big reserve costs little, and the bytes already collected are copied once. I considered reserving the full size from the first byte, but small pictures are the common case and shouldn't pay for it. The capacity check stops the reserve from repeating on later events. This needs a private declaration and the constant in the header. A test should check that a picture just under the limit still arrives whole, and that oversized frames are still refused.